When the brightness step runs before the blur, the renderer first writes a whole brightened copy of the selected pixels into a separate world, and the blur then reads that copy. That costs an extra full-frame pass and an extra work world. We want the blur to be able to take the brightness adjustment as it reads the source, on the fused path, while producing exactly the same pixels as before at every depth, keyed or not, and with any number of worker threads. The comparison test against the prepared-worlds path has to cover this case too.

Today the fused blur in BandFilter takes the source as it stands. Unfiltered either copies rows straight through or widens 8-bit pixels, then swaps in unselected pixels where the selection is zero. Brightness is applied earlier, by ApplyBrightness into another world, whenever plan.brighten is set. To fold it in, the band pass context gets an optional lookup pointer. It points to a table of Depth::kTableEntries entries of the source channel type. Selected pixels have red, green and blue passed through it before widening, and alpha stays as it is. When the plan says brightnessInBlur, the renderer builds that table and skips the separate brightness pass. The plain memcpy shortcut is allowed only when there is no lookup, because a table changes pixels even when nothing else would.

In the test, CompareWithPreparedWorlds builds the expected image with Prepared from the source. I need that reference to start from what the old route would have blurred: the source with the table applied to selected pixels. The fused job then gets the same table through job.lookup. I only use a table when BlurLayerWorlds reports zero worlds, since the lookup is wired into the fused path. I pick it at random, about half the time, so the no-table path still gets covered. The reference image keeps unselected pixels unchanged and maps only the colour channels of selected ones.

The table entries have to stay within the value range of each channel type. For 8-bit that is any byte. For 16-bit I use rng() % 32769, which keeps entries in 0..32768 to match the 16-bit channel range. For float I use multiples of 1/4096 in [0,1). Indexing has to match the filter exactly. 8-bit uses the channel value directly, 16-bit goes through Channel16TableIndex, and float through FloatTableIndex. So the test's LookedUp overloads call those same helpers. Reimplementing the index math in the test would let a mismatch slip through.

What the test pins down is that, across 1, 2 and 3 threads, keyed and unkeyed, the fused blur with a table gives byte-identical output to blurring a pre-looked-up image. The pre-looked-up image is the layout the old ApplyBrightness route produces. Random tables keep the check from depending on a smooth curve, and selection edges check that unselected pixels never go through the table. The test reuses the existing output buffer and the threads loop unchanged, so it only needs the reference input and the job's lookup field.